The CSV export has two rough edges. If the sign's identification contains characters a file name cannot hold, the "no valid filename" message appears as soon as the menu item is chosen, even when the user then cancels the export dialog. The export should also write its file through the program's shared checked replace, the same as other file saves, instead of handling the file itself. The wanted outcome: no name complaint for a cancelled export, and a default name that still carries the moment the export was started. The save dialog asks before overwriting an existing CSV. On a failed write, the old file stays intact and the user gets the usual message.

Today MenuExportDataClick calls DefaultDataFileName() before ExportForm->ShowModal(). That helper shows NoValidFilename once for each forbidden character, so those messages arrive before the user has confirmed anything, and a cancel leaves them as pure noise. The file itself is a QSaveFile. It is opened before the progress form appears, and an open failure shows the bare "Can't create the temp file!" text. A write or commit failure shows that text followed by file.errorString(). I want the name built only after ExportConfirmed, but I don't want it to carry the time the dialog closed. So I take Services::clock().now() before the dialog and pass it to a new DefaultDataFileName overload that takes the time. The old no-argument form stays as a wrapper for the .dfs/.txt saves.

For writing, I move the export onto CheckedFile::Replace, so it shares the replace-only-with-a-complete-file behaviour with other writers and probably also their refusal of targets that are not regular files. Replace returns an error string and reports through `created` whether the temporary file was ever made. That keeps the old messages. A failure before anything is created gets the bare text. A later failure gets the text plus the detail. Either way the table stays unsaved and the old file untouched. The file is now opened only after the progress form is up, which is fine because it is closed on both paths. What the third argument of Replace does still needs a check. The export passes false there, and I should confirm that is the right choice for a CSV.

AskDataFileName needs a confirmOverwrite parameter passed through to the prompter. Export passes true because it replaces the file. SaveDataFile passes false because its writers append, and it asks the user itself. Tests should pin that a cancelled ExportForm produces no NoValidFilename message, and that with a fake clock moved forward during the dialog the name still uses the earlier time. They should also check both failure messages depending on `created`, that an existing file survives a failed replace, and that the dialog is asked to confirm overwrite.